Running ALTER TABLE on a Visual FoxPro table that has a varchar column corrupts that column's values. A short value such as "AB" in a V(10) field stores its real length in the hidden _NullFlags bits. After the alter, those values come back wrong, and nullable fields can lose their null state the same way. ALTER TABLE should keep every existing value exactly as it reads before the alter. That includes short and full-length varchars in FoxPro tables. It matters because altering a table's structure should never silently change the data already in it.

Right now Query::ExecAlter copies each kept field from the old record into the new row with memcpy over the field's offset and size. For most field types that is correct, because the bytes carry the whole value. A Visual FoxPro varchar, or a nullable field, is different. Part of its meaning sits in the _NullFlags field, as a null bit or a var-length bit, and in the new table _NullFlags is rebuilt and may sit elsewhere. The copied bytes then no longer match their flags. A short varchar loses the marker that says its length is in the last byte, so it reads back as the padded full width, probably with a stray length byte inside it.

Remapping the individual flag bits would mean tracking bit positions across the two layouts. Instead, for any source field whose FieldLayout has nullBit >= 0 or varLengthBit >= 0, I want to read the value through src->Text with the current FormatSettings and write it with w.SetText on the new field. The writer then sets the new flag bits itself. Everything else keeps the plain byte copy, so memo pointers and ordinary fields behave as before. To do this the Copy record needs the source and target field indexes and a viaText flag, and it has to take the layout from src->FieldAt rather than the bare FieldDef.

The test builds a small Visual FoxPro table by hand. It has version byte 0x30, a NAME V(10) field, and a _NullFlags field at offset 11. It holds two rows. The first is "AB", whose last byte holds the length 2 and whose flag byte is set. The second is "ABCDEFGHIJ" at full width with the flag clear. The test then adds a CHAR(3) column and reopens the table. Both NAME values must read back exactly, so the test covers both the short-varchar path and the full-length path.